When the test suite is built with AddressSanitizer, tests that launch the convert tool with the preloaded shim fail. The sanitizer runtime objects to another library being loaded ahead of it. Sanitizer builds should run these tests cleanly, and any ASAN_OPTIONS the user already set should still apply.

The test fixture builds an argv starting with YZICON_CONVERT_PATH and copies every entry of environ as-is into env, then appends the test's own environment entries. Under ASan, the child process has the shim preloaded ahead of the sanitizer runtime, and ASan's link-order check aborts the child. So the child needs verify_asan_link_order=0. I can't just append a separate ASAN_OPTIONS entry, because an inherited one from environ would leave two definitions and only one would be read.

Instead, I start with "ASAN_OPTIONS=verify_asan_link_order=0" and, while copying environ, pull out any ASAN_OPTIONS= entry. I skip its 13-character prefix and add the rest after a colon, so the user's options are kept alongside mine. The merged entry goes before the per-test environment entries. A test should run the tool with the shim preloaded under ASan, with and without ASAN_OPTIONS set, and check that it starts.